The fields16 table in the IndividualRecord offset test is hand-wrapped, and the layout does not match what the project's formatter produces. Reformat it, and similar spots elsewhere, so that running the formatter leaves them unchanged. This keeps formatting checks clean and keeps noise out of later edits.

The FieldsSitAtTheirOffsets test builds an array of offset/value pairs for the 16-bit fields and checks each one with get_i16. The entries are correct. The trouble is that the initializer was wrapped by hand: nine pairs per line, with a short trailing line, starting on a new line after the opening brace. The formatter probably wants the brace list to start on the declaration line and to pack the pairs into aligned columns. Until the source matches, every formatter run rewrites the block.

I will not touch the data. All twenty pairs stay in the same order, from {0, 1} to {107, -300}. Only the whitespace changes. The loop and the assertions on b[10] and get_i32 remain as they are. The same formatting pass also touches other files. For example, a one-line static index helper in a Screen class gets split across lines. This is why I am treating the work as a project-wide reformat, not a local tidy. The existing test assertions already cover correctness, since nothing about behaviour changes.